Stage scripts have no way to fire a projectile of their own. A scripted hazard, such as a turret built into the map or a trap, cannot launch a shot unless some ship fires it. Scripts also cannot ask the stage which ship is nearest a point for a given faction relation, which they need in order to aim anything. Level scripts should be able to spawn an animated shot at a position, heading, speed, range and damage, and to query the closest matching ship within a range. That query should give a null result when no ship qualifies.

Right now the effects part of Level exposes only createEmitter, createText, createSprite, makeGravityWell and the warp calls to scripts. Shots only come from ships, and the targeting logic lives in findTarget, which scripts cannot reach. I'll add two bound methods beside the others in this file, and declare them in the header next to createEmitter.

For createShot I follow the pattern createEmitter already uses. I build the object with makeRef, fill in its fields, and register it with registerObject under "shot" so it replicates like the rest. The shot belongs to nobody, so scriptslot is 0 and its name is the level's name. Script input can be NaN or infinite, so every float goes through finiteOrZero before it reaches x, y, rot and movrot, speed, setRange and damage. That is why numbers.h is needed. Animation and layer are fixed by calling init(gfx, 1, 5). I won't expose these to scripts yet, because the header documents the shot as animated on layer 5.

For getClosestShip I reuse findTarget rather than write a second distance scan. I pass an empty exclusion list and 1 for the last argument. The header comment reads that as "cloaked ones included and none excluded", though I should confirm findTarget's parameter meaning. Relation 2 means any. When nothing is in range the method returns a null Ref, and scripts can now test that with the new isNull global. Tests should pin several things: a created shot carries the given values and lands in the world list; non-finite inputs become zero; getClosestShip picks the nearer of two ships, respects range and relation, and returns null when none qualify.